The mouse position that games read is never filled in: the input layer only copies the button word, so x and y stay at zero. Games need the pointer position relative to the client area, and the mouse area size too. After an input reset, stale mouse and window-size values should not carry over.

Right now the low-level module keeps shared atomics for the keys, keycode, mouse buttons, the wheel and the window size. There is no word for the pointer position, so the input layer has nowhere to read x and y from. I'll declare g_mouse_x and g_mouse_y next to the other mouse words as signed 32-bit values. They have to be signed because the pointer can lie outside the client area, giving negative numbers or numbers beyond the client size. The window event handler then needs to store into them; that code still needs a look. The input side can then read all the mouse words through small getters, where it now reads g_mouse_z and g_mouse_zdir directly.

ZVL_ll_resetinput currently clears the keys, the keycode, the buttons and the wheel. It should also zero the new position words and windowwidth/windowheight, so a reset leaves nothing stale behind. A test should set the shared words and check what ZVL_GetMouse returns, including a negative x and a y past the height. It should check that ZVL_GetMouseArea reports the size captured when ZVL_input_reset ran, not a later change to windowwidth. It should also call ZVL_GetMouse with null pointers.